Several end-to-end test files each keep their own private copies of the same helpers: reading a child's pipe or pseudo-terminal output until something appears, reading it to the end, and waiting until the child sleeps in a read. Tests of terminal behaviour, such as the hold-report key prompt and writes to a terminal that has hung up, need these helpers too. They should be available once, from the shared child-process test support, so the copies do not drift apart.

Right now ReadUntil and ReadToTheEnd live in the fault tests file, in an anonymous stretch before SetNonBlocking. A separate ReadUntil, one with a patience argument, plus WaitUntilAsleep, which polls /proc/<pid>/stat every 10 ms for the state letter after the last ')', live in another test file. Adding more terminal tests would mean a third copy. I am moving the fault file's ReadUntil and ReadToTheEnd, and the other file's WaitUntilAsleep, into the support header and its source file. That file already owns posix_spawn, the watchdog and OpenPseudoTerminal, so it is the natural home. WaitUntilAsleep takes a std::chrono::steady_clock::duration in place of the local Clock alias.

The shared ReadUntil has no timeout. The header comment relies on the child's time limit instead: when the watchdog ends a child that never writes what is awaited, the writer goes away and the read ends. I keep the bodies as they are. After the move, the fault file and the other test file drop their copies, and the other test file drops the includes it no longer needs, fstream and thread. The support source file gains string and thread. That file's own local ReadUntil with patience remains as an overload; I still need to check that the two signatures do not clash there. The existing tests that use these helpers should pass unchanged.